Scenario scripts can pick, choose, focus, tick and activate, but they cannot open a control's context menu and choose an item from it. Behaviour behind popup menus therefore cannot be scripted or tested the way a user reaches it. Scripts need a `menu NAME ITEM` command that chooses the item with that exact caption, gives a clear error when no item has that caption, and does nothing when the user could not reach the control.

The command table lists each script command with its handler, and every handler follows one pattern. It checks its arguments, finds the control with `s.Find`, asks `s.Reachable` whether the user could get to it, and acts through the UserActions functions. I'll add `menu` in the same way. It splits the arguments into a name and the rest, with `Split(args.text, 2, true)`, so a caption can contain spaces. It unescapes the caption and looks it up in `c.PopupMenu` by exact equality using `std::find_if`. It passes the found index to `ChooseMenuItem`. I'm matching by caption, not by index like `pick`, because captions keep scripts readable and don't break when items are reordered. I still need to confirm that `ChooseMenuItem` takes the window, the control and an index.

A missing caption is a script mistake, not a user limitation. So the lookup happens before the reachability check and throws a `ScriptError` naming the control and the caption as written. An unreachable control just does nothing, which matches how the other commands treat refusal. Missing arguments throw, as elsewhere. Tests should cover choosing an item with spaces in its caption, an unknown caption raising the error even when the control is unreachable, an unreachable control leaving state unchanged, and an escaped caption matching.